The C++ sources in the text and regex code follow no single layout. Braced initializers, empty brace initialization, wrapped function signatures, template heads and short inline bodies are formatted differently from file to file. The wanted outcome is one consistent project style everywhere, so the code reads uniformly and later diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

In the regex implementation, brace lists are written tight: the groups get `{start, end - start}` and the parse error is declared as `parseError{}`. The callback overload of `Regex::replaceAll` has its second parameter aligned under the first. The header, the break-iterator code and the character-class helpers have similar quirks: one-line inline bodies, `template <typename Test>` on its own line, and trailing comments padded into columns. The cause is probably hand formatting with no shared rule. I want the file and its neighbours to look as if one formatter wrote them. That means spaces inside braced initializer lists and before `{}`. A long signature breaks after the opening parenthesis and the parameters go on one indented line. The header declaration must match the definition.

This is purely layout. No token changes meaning, so the logic of `currentMatch`, the `Regex` constructor and `replaceAll` stays as it is. Enforcing the style with a formatter configuration would beat hand edits, but whether such a configuration exists needs a look. Tests need no new cases. The existing suite should still build and pass unchanged, which confirms no behaviour moved.